The row view and its sibling views (context menu, detail view, error line, suggestion bar, undo bar, new-group card, link connectors) each receive the bare app model. Some also get the link-focus state passed separately. The rows meanwhile already hold a view context that carries the model, the link focus, the clock and the view environment. Because of this split, what a child view can see depends on which constructor it happens to have. I want every one of these children built from the same context its parent holds, so they share environment and focus consistently. Tests should construct them the same way.

Today ItemRowView already has a context_ that it uses for some things. It reads the environment from it when it builds the ProcessGlyph, for example. But when it creates an ErrorLine, an ItemDetailView or an ItemContextMenu, it passes model_ instead. PopoverView does the same with SuggestionBar and UndoBar. It builds LinkConnectors from model_ plus context_.linkFocus() as two separate arguments. GroupsSectionView hands model_ to NewGroupCard. The result is that these children cannot reach the environment (reduce motion, glyph pause) or the focus state unless each gets yet another parameter. LinkConnectors already shows that pattern creeping in.

The obvious narrow fix is to add the missing pieces as extra constructor arguments one at a time, the way LinkConnectors grew a focus parameter. I'd rather pass the view context itself. It already bundles model(), linkFocus(), now() and environment(), so each child takes one argument and gets everything. Dropping the separate focus argument from LinkConnectors also removes the chance of pairing a model with a focus state that doesn't belong to it. Inside ItemRowView, I still call model_.usage() for setRow, since that is the row's own model reference. Only the construction of the children changes.

The constructors of ErrorLine, ItemDetailView, ItemContextMenu, SuggestionBar, UndoBar, NewGroupCard and LinkConnectors all need to take the context. Their bodies need to read the model through it, and I'll need to look at each one for direct model uses. While touching the includes I'll sort them alphabetically: "Drawing/Format.h" moves to the end and "AppUI/Support/CategoryStyle.h" moves next to the other Support headers. A couple of long lines get rewrapped.

Existing tests construct these views with *model, or with *model and focus(). They need to switch to viewContext() or context(). A test should check that the context menus still run their model operations and that the detail view's buttons still work. It should also check that the connectors compute the same links in both the columns and stacked layouts. A new test around a drag preview built from the row's environment is worth adding: its glyph stands still while the row's glyph keeps animating, and settings it does not override, such as reduce motion, still come from the row's environment.